Tracks pulled off the player land on disk as bare files. Their titles, artists and album art stay behind in the player's database. Anyone who wants usable files in another music library has to re-tag everything by hand. I want the window to offer a way to extract with tags written into each copy, using what the player knows about the track, including its artwork. Plain extraction should keep working exactly as it does now. If some tags could not be written, the user should be told once, when the run is over.

Today ExtractTracks takes no arguments. It gathers the selected tracks, builds a TrackCopyPlan for each, opens an ExtractCopies on the destination and walks the plans. Each plan goes to copies.Copy(plan, replace), or to AskToGoOn when the plan carries a refusal. The copying side only ever sees the plan: a source, a destination and an extension. Nothing about the track's metadata reaches the point where the temporary file is written. That is why nothing can be tagged.

I want tagging to happen inside the copy, on the temporary, before it gets its name. That way a half-tagged file never appears under the final name. ExtractCopies grows an optional RunTagging pointer, and Copy takes the OneTrack alongside the plan. It turns that into a CopyFinish step for CopyGroup, and NameTaken reuses the same step when it copies again. On this side I give ExtractTracks a writeTags flag and add an action handler, ActionFileExtractTaggedExecute, that calls ExtractTracks(true). The existing ActionFileExtractExecute keeps calling ExtractTracks() as before. A RunTagging is made only when tags are wanted. It is built from the ArtworkDB path found case-insensitively through FindPathNoCase, with an empty string when the player has none. Passing tagging.get() leaves plain runs with a null pointer and the old behaviour.

To hand the track to Copy, I switch the range loop to an index so plans[i] pairs with tracks[i]. This relies on PlanRun giving exactly one plan per track, in order. I should check that it never skips or reorders. Otherwise the tags land on the wrong file, which is the worst failure here. The alternative is to carry the track pointer inside the plan, the way the command-line tool keeps it next to each PlannedCopy. But on the window side an index kept this small.

Warnings gathered by RunTagging are shown once, joined by newlines, after the run is settled. They are skipped when CloseWhenIdle is set, since the window is going away and a dialog would block that. A NormalCursor goes up while the dialog shows. A run that is stopped still reports the warnings for the copies already made.

Other changes go with this: the ExtractCopies header and implementation, the new includes for PlayerPaths, RunTagging and memory, the action wiring in the form's UI, and the command-line path with its own WriteTags option. Tests should pin down three things. A tagged extraction writes the track's own tags to the file that matches it, including after a NameTaken retry. An untagged run produces byte-identical copies. A player without an ArtworkDB still extracts and tags, raising warnings rather than failing.